The rule for which slot states a map's legend lists is buried inside the picture-drawing code. Any other view that wants the same legend would have to copy it and could drift out of step. The map itself should answer which states its legend shows, with the same rule as today.

Right now AddLegend builds its own list of states. It always starts with Empty. A compared map then adds Same, Differs, OnlyOnModule and OnlyInFile, and an uncompared one adds Code. Unread goes on the end only when Counts() has a nonzero Unread entry. That choice depends only on the SlotMap's compared flag and its counts, so it belongs on SlotMap next to Counts() and HasDifference(), not in the styling code. I'll add a const LegendStates() that returns the list in exactly that order. AddLegend will loop over it and keep its own counts local, which it probably still uses for the per-state numbers.

The order matters because the legend items come out in it. The Unread rule stays a strict greater-than-zero test. A test should check both branches: an uncompared map with no unread slots gives Empty and Code, and a compared map with unread slots gives the six states in order.